Part one of the demo looks like one scene throughout. Every section reuses the same cyan, magenta, violet and amber, so ice, dusk, rose and fire are hard to tell apart. In the finale the stacked overlays can wash large parts of the screen out to a single colour. Sprites that share the screen partly cover each other. The two badge pictures swap in a way that reads as a blink. In the scanner scene, the figure springing up at the module's crash does not stand out. Each section should keep its own colour, the frames should stay legible, and checks should stop these problems from returning.

The existing data-set tests check flicker in the part one texture by comparing tile luminance. That catches a brightness pulse across the frame. It cannot tell whether a frame has clipped to one flat colour, whether two sections share a tint, or whether two sprites overlap. I need pixel-level measures taken from rendered frames and from the sprite bank itself. The tests will call `RenderPartOneComposite` and `RenderScannerScene` directly, so the test file has to include the part one and scanner scene headers.

Two things cause the problems. First, the sprites were drawn from one shared palette, which is why the sections blur together. I am redrawing them with per-section colours: ice for the emblems, gold and ember for the totems and range, rose and plum for the prism and hexagon. Second, the finale adds the full-frame overlays twice plus the mirror picture, and its beats double the frame twice more. Saturation then flattens whole areas. The redraws are done by hand, so the tests have to state plainly what "right" means.

For clipping, I summarise a frame by its mean luma, the luma's standard deviation, and a "flat" share. The flat share is the fraction of pixels within 6 levels, on every channel, of the frame's per-channel median colour. Using the median instead of the mean means each channel's reference is a level that really appears, which is what a clipped frame collapses to. Six finale times between 48130 and 48600 must each have a flat share under 0.25 and a spread over 25. For the sections, I average a few frames of each and compare chromaticity, meaning each channel's share of the sum. A section that is only darker should not count as a different colour. Every pair must be more than 0.04 apart. Comparing raw means would let brightness alone pass.

Sprite overlap can be tested without rendering. Two sprites overlap wherever both are opaque, that is, not `TransparentKey`, at the same pixel of the 320 by 240 canvas. That covers the pairs that rest together at offset 0: the moon with each totem, the rings with the prism and the hexagon, and the star with each emblem. The sliding words pass along rows 62 to 79 and 162 to 179. So sprites 3, 5 and 10 must have no opaque pixel in those rows for x from 70 up to but not including 245. I check the lower band by offsetting the upper one by 100 rows.

The badge pictures alternate every 200 ms for twelve seconds. A turn rather than a blink means three things: total luma within 2% between the two pictures, fewer than a tenth of the pixels changing by more than 24 levels, and at least one pixel changing. The last condition keeps two identical pictures from passing. For the scanner, the figure rises just after the crash at 38.4 s. The mean luma over 39.4, 40 and 41 s must beat the average of four earlier samples by 4%, and the near-empty frame at 38.3 s by 20%.

The sprite redraw does not settle everything. The badge art, the scanner figure's brightness and the finale compositing probably need work of their own, and I still need to look at them. These tests are what tell me when each is actually fixed.